The start page adds a locale script tag for any plain language other than "en", even when no such script exists in the Ext locale folder. Swedish, Chinese and others have no script of their own, so the browser requests a file that is not there. The page should load a locale script only when one actually exists, and otherwise carry just the html lang attribute.

Right now LocaleTag returns an empty string for an empty language, for "en" and for anything IsPlainThemeName rejects. Every other language becomes a script tag for classic/locale/locale-<language>.js, whether or not that file exists. detectLanguage already uses plat::FileExists on LocalePath() to drop the country when no locale-xx_YY file exists, but it never checks the bare language. So "sv" survives, and the page asks for a script that is missing. I could make detectLanguage clear the language instead. That would also empty the html lang attribute, though, and a module that sets its own Ext locale would bypass that path anyway. The natural place is LocaleTag itself, with the same FileExists check against LocalePath() + "locale-" + language + ".js". I'll also update its header comment to list that case. Separately, detectLanguage has to lowercase the language part, so that "DE-de" or "FR" still finds files spelled de and pt_BR.

The start page fixture has to write a real locale-de.js under ExtFullPath() build/classic/locale, so that the existing German cases keep expecting a script. New variants should pin the negative cases. Desktop "sv-SE,sv;q=0.9" and mobile "sv" should each render lang="sv" with no "locale" in the page. A module that calls SetExtLocale("xx") should render lang="xx" with no script either.